Nothing checks that secondary text, hints, the error colour and the toast and inverse-surface text stay readable across the themes. Only the main text of each control against its fill is checked today. Text laid over the translucent page fills is also not judged by what a person actually sees. Dialogs should look like the rest of the themed app: the theme's surface colour, an outline along the edges, and rounded corners. I want every theme to meet WCAG contrast for these uses, and dialogs drawn that way, with both guarded against regressions.

The existing readability test, TextOfEveryControlIsReadableOnItsFillInEveryTheme, walks AppChromeColors and checks pairs such as selected text on its selection, text on the selected row, and text on a card. The weaker colours are not checked: onSurfaceVariant captions, hintColor, the error colour, the notification bar pair, and onInverseSurface on inverseSurface. Several of the fills they sit on are translucent, like the card panel and possibly the settings page gradient. So a raw foreground-against-fill ratio would not reflect the screen. A theme could drift below a usable contrast without any test noticing.

I want one table-driven test rather than a dozen near-identical ones. I'll gather each theme's colours by role into a small struct and fill it from the colour scheme, the AppChromeColors, and appThemeTokens. Each case then names a foreground member, a background member and a minimum. Member pointers keep the cases declarative, and a failure message can carry the theme name and the case description. Cards use chrome.secondaryText on chrome.panel, because that is what the card actually paints, not the scheme's onSurfaceVariant.

The thresholds follow WCAG. Toast text and text on the inverse surface are normal body text, so 4.5:1. Secondary text, hints and the "Default" tags get 3:1. That matches what the platform palettes the themes imitate choose; Pineaple's secondary label comes out around 3.3:1 on its page. The error icon is a graphic, so 3:1 applies there too. To judge what is seen, I composite the background over what lies beneath it with the existing seen() helper, then composite the foreground over that result. I try both the page and the surface as the layer underneath, since a translucent fill can sit on either. An opaque background gives the same result both times, which is harmless. If a theme fails, the fix belongs in its palette or tokens, probably the hint or onSurfaceVariant colours. The test should not bend to fit.

For dialogs, the styled-widget tests already grab themed widgets and compare pixels with nearlyEqual. A plain QDialog should render as a rounded surface with the outline colour. The application style probably needs a dialog rule for this: a surface fill, an outline border and an 18 px corner radius. I'll check this in two themes, vibing and poenari, to see that the colours follow the theme. The dialog is sized 320 by 180 and checked at several points. The centre pixel should be the surface. The middle of the left edge, at (0, 90), and the middle of the bottom row, at (160, 179), should be the outline. The corner is the tricky part, because anti-aliasing makes exact colours unreliable. Along the diagonal, an arc of radius 18 crosses at about 18 × (1 − 1/√2) ≈ 5.3 px. So among the diagonal pixels 0 to 11, exactly pixel 5 should differ from the surface. Pixels outside the arc must therefore also read as surface in the grab. That asserts the corner is rounded, and it depends on the outside being drawn in the surface colour.

Alongside this, related work probably lands elsewhere. The storage error icon should be painted in the theme's error colour and follow theme switches. Status colour chips should wrap whole instead of being cut off. Dropdown entries should support a disabled state. The wallpaper test should also cover secondary text. This file itself also needs QDialog included for the new test.